Saving the cut or merged result as WMA does not work. Every other output format can be configured, but choosing WMA makes the program report that the WMA audio file component is not available, and the save is refused, even when that component is registered on the machine. The WMA writer should take the format picked in the WMA format settings and use it. Only a bad stored format index should produce an error message, shown in the usual program-titled dialog.

Today the views struct holds a placeholder, TPendingWmaWriter, as its wmaOutputWriter. Its SetFormat ignores its argument and always throws a runtime_error saying the WMA audio file component is not available. So ConfigureWriter(fcWma) always reports a message and answers false. The other wrappers, such as TFileWriterFormat around TAudioFile3 and TWmaFormatList around TAudioFormatWMA, already forward to real component objects. WMA is the only writer left unbound.

I'll replace the placeholder with a real adapter. It holds a TAudioFileWMA3& taken from the wrappers' WmaOutputWriter member, which I need to check exists and is created alongside the others. The component's SetFormat wants the format-list component itself, because the writer reads the chosen format from that settings object. The interface only hands me an IWmaFormatList&. So I dynamic_cast it to TWmaFormatList and give that class a Wrapper() accessor for its underlying TAudioFormatWMA. If the cast fails, the caller has passed some foreign implementation. I throw invalid_argument rather than pass something the component can't read. I could widen the interface with a method that exposes the component, but that would leak component types into an abstraction the window code uses, so I keep the cast local.

Tests need the WMA file component registered. With that, ConfigureWriter(fcWma) should succeed with no messages. A stored wmaFormat the list does not have, such as 400, should be refused by the component. That path should yield false and exactly one non-empty message titled "Tarvel Free Audio Cutter".